When the benchmark runs in a window, the system lines in its results do not yet carry the hardware report: GPU renderer, driver, CPU name and speed, memory and OS. They should be filled from that report once the window is up, so a windowed run's results describe the machine it ran on.

In renderThreadMain, after the early return for failure, the code marks run.window_ready, posts a Paint message and sets the "Running..." title. Nothing at that point copies the hardware report into g_run_result.system_lines. The report is available through gpuMonitor().systemInfo(), which has renderer, driver, cpu_name, cpu_speed_text, memory_text and os_name. I copy those six fields into the six result slots with snprintf using "%s" and sizeof each slot, so long strings get truncated and null-terminated rather than overflowing. I do this before window_ready is set, so anything that waits on that flag already sees the lines. The first frame is expected to later overwrite slot zero with the renderer's own name, so I leave that for the first frame and only say so in a comment.

A test should run the benchmark in a window under xvfb-run. It should check that the trace log says the drawing went into the window's context, that the global score line is logged, and that stdout begins with "Global SCORE: ". When xvfb-run is not installed, the test should skip.